A connection owner can read a link's PHY but cannot ask to change it, because the driver leaves the PHY-set entry of the Bluetooth function table unfilled. Owners need to request 1M, 2M or coded PHY on an open link. The request must refuse values the controller doesn't support, and the owner must hear when the stack reports the change.

Today BluetopiaGapConns_fill_slots fills open, close, addr_get, phy_get and the params entries, but conn_phy_set stays unset. The pool now has BluetopiaGapConns_phy_set, which hands off to BluetopiaGapConn_phy_change on the connection, so I only need a thin front-end PhySet that does the argument checks and registers it. As far as I can tell, the other front-ends in this file check their arguments first and then delegate. I'll check the PHY before the connection, returning 11 for a bad PHY and 4 for a null conn. The PHY must lie between QORV_BLE_CONN_PHY_1M and QORV_BLE_CONN_PHY_CODED, and its bit (p - 1) must be set in kConnCaps.phys.

Callers can pass any u32, including ones built from raw integers like the test tool's QorvBleConn_phy_e(phy). Comparing the enum itself could be optimized on the assumption that it holds a valid enumerator, so I copy its bits into a uint32_t with memcpy and compare that. Tests should pin that a null conn gives 4 and that an out-of-range value, or one the caps don't list, gives 11. They should also check that a supported PHY on a central link reaches the stack and that the phy-changed callback then fires with the new value.